Two crash-safety tests each carry their own copy of the same fork, random sleep, SIGKILL, wait, pipe-drain and re-check loop. One checks that saves survive kills. The other checks that the seal ledger still verifies after kills. The copies already differ in small ways. The seal child reports a slot index, the other reports a count, and each loop has its own round count and sleep bound. Fixes to the kill loop have to be made twice.

The wanted outcome is that both tests run the same kill loop and keep their current seeds and bounds. Each test should state only what its child does and what it checks after a kill.

In the same spirit, the settings-reading helper that two test files copy verbatim should live in one place.

Today the seal test runs 25 rounds with seed 20261207. Each round forks a child that calls Restart and then saves forever, writing `s.slot` down a pipe. The parent sleeps between 5000 and 120000 microseconds, sends SIGKILL, and asserts the child was signalled. It drains the pipe into `confirmed` as the maximum of `slot + 1`. Then it restarts, counts records, asserts the count is at least `confirmed`, and asserts `ExpectSealedLog(0)` equals `n + 1`. It finishes with `EXPECT_GT(confirmed, 0)`.

The crash-safety test does the same with 30 rounds, seed 20261206 and a bound of 80000. I want one shared loop that takes a round count, a seed, an upper sleep bound, a child body given the pipe's write end, and a check that returns the record count after a kill. The loop owns the fork, kill, wait, drain, the "at least what was confirmed" comparison and the final non-zero check. I still need to confirm the 5000 lower bound and the WIFSIGNALED check live in the shared loop so nothing weakens.

For the loop to take a plain maximum of what children report, every child must report a count, not an index. So the seal child writes `s.slot + 1` rather than the slot. The check callback returns an int, and gtest's ASSERT macros only work in void functions. The ledger comparison therefore becomes an `EXPECT_EQ`, and its message names the record count instead of the round number. The check gets an int argument, probably the round, which neither test needs. Once the loop moves out, this file no longer needs `<csignal>`, `<random>` or `<sys/wait.h>`. `<unistd.h>` stays for `write` and `_exit`.

Separately, the identical `StoredBus` copies in two test files move into the shared byte-utility header next to `WriteBytes`, which then needs `<cstring>` for `memcpy`. The tests should still fail if a finished record vanishes after a kill or the ledger count drifts from `n + 1`.